Mail without a Message-ID is named from its Date header. When several such messages arrive in the same second, they get the same name. The first is filed and the rest are taken as already received and skipped, or one is filed over another. This affects alert mail, which often comes in bursts. Each distinct message without a Message-ID should be filed once, even when two differ only in a word of text or only in an attachment. A later run must not fetch or file any of them again.

The end-to-end Dovecot test currently reads the message without a Message-ID under a fixed key, "02009709708_12_34_56tomarind_Vantory9". That key is built from the message's date and nothing else. The same scheme is why messages sharing a second collide. Once the generated id also depends on the message content, that key can no longer be written down ahead of time. So I find it from the index instead. In that mailbox every other message has an id ending in "@x>", so I take the row whose id field lacks it and pass it through MakeFileKey. If no row matches, the key stays empty and the Read that follows fails loudly. That is what I want.

I considered hard-coding the new content-based key in the test. That would tie the test to the exact bytes Dovecot hands back and to the digest details, which makes it brittle. Telling messages apart by size is the other distinction the code already suggests, but it does not hold up. "disk full on a" and "disk full on b" have the same length. So do the two attachment bodies "one" and "two". That is exactly why the new test uses them. Any scheme based on size, or on the text part alone, would file only some of the four.

The new test builds a mailbox of four messages with an empty id passed to Head. I expect Head then leaves the Message-ID out and gives them all the same Date, which still needs a check. Two are plain text differing in one character. Two are multipart, identical except for the attachment body. The test runs receive once and expects new_count 4. It collects the id field of every index row into a std::set and expects four distinct ids, which means std::set has to be included. A second run must report 0 new, and the index must still hold exactly 4 rows, so nothing is doubled.

Apart from this file, the parsed message needs a content digest, and the receive path must use it in the generated id. Mail already filed under the older date-only id must not be fetched twice. Those cases get their own tests elsewhere. This file only pins down the real-server behaviour.